If the display throws while a recognition or bootstrap runs on the worker thread, the run never ends properly. The recognition stays marked active and the bootstrap keeps its state. Every later recognition or bootstrap is then refused as if one were still running. A failure should be reported, end the run cleanly, and leave the next run free to start.

Today RecognitionWorker does all its work inline. If an exception comes out, for example from a display callback, it leaves before recognitionActive is cleared and before FinishRecognition is called. bootstrapRun has the same gap: bootstrapActive, the iteration's objects and BootstrapFinished are all skipped. The worker's wrapper probably records the error, and that is where takeWorkerError gets it. But the flags stay set, so StartRecognition and StartBootstrap refuse to start anything new. I don't want to scatter cleanup at every exit point. Instead I'll move each body into its own method, recognitionBody and bootstrapIterations. The old entry points become try/catch(...) wrappers. Each wrapper resets the active flag, the bootstrap one also releases the iteration's objects, each tells the display the run is over, and then rethrows so the wrapper still reports the error.

The tests make the display's onObjectScore throw. For recognition they check that the error text reaches takeWorkerError, that recognitionActive is false, that FinishRecognition got 0, and that a second recognize then finishes normally. The bootstrap test also checks that running is false, that bootstrapStorage is null, that exactly one run finished, and that a new StartBootstrap succeeds.